The sound-capture enumeration tests are split in two, and both do nearly the same work against the PulseAudio test server. One checks the normal listing. The other loads a source with an over-long description and checks that its name is cut before a split UTF-8 character. I want these folded into one enumeration test that checks the listing, the long-name truncation, and the mix/mic pick in a single pass. The suite gets shorter, and the truncation case is checked inside a realistic device list instead of an isolated one. No coverage should be lost.

Today, `ListsTheTestServersSourcesOrFailsWithoutServer` enumerates into a list that already holds a "kept" device. It finds the monitor and the sine source by their GUIDs and checks the monitor's name and flag. It then checks that `FindMixAndMicDevices` picks the monitor as the mix and the sine source as the mic. Last, it points at a missing server and expects -1, the log line, and an unchanged list. `LongDescriptionIsCutToTheField` separately loads a `module-sine-source` named `vidloom_long_name` with a description of "A" plus 100 three-byte characters. It enumerates into an empty list, unloads the module, and expects the name to be the first 253 bytes. The second test repeats the enumeration and lookup machinery of the first for one assertion.

My plan is to load the long-name module at the top of the first test, before it enumerates. That test then covers everything, and the second test goes away. I keep the order the second test used: capture the return code of `EnumerateSoundCaptureDevices`, unload the module, and only then `ASSERT_EQ(0, result)`. This way a failing assertion never leaves the extra source loaded on the shared server. If `pactl load-module` itself fails, the test stops before enumerating and prints the command output, as before.

Loading an extra source changes what the mic should be. `FindMixAndMicDevices` picks the last device of each kind, as its own test name says. A source loaded after the fixture's sine source is probably listed after it, so the mic becomes the long-name source, not the sine source. I update that expectation and its message to say the newest non-monitor source is the microphone. The mix stays the monitor, since the new source is not a monitor. The lookup of `monitor` and `sine` stays, and the combined `ASSERT_TRUE` now also requires the long-name device.

For the truncation check I compare `description.substr(0, 253)` against the name read with `strnlen` bounded by `sizeof longName->name`. This catches a missing terminator as well as wrong content. The 1 + 3·k layout puts the field's last byte inside a character, which pins down that the cut happens before the split character and does not leave a partial byte sequence. The "kept" device must still sit at index 0, which shows the list is appended to, not cleared.

The no-server half of the test runs after the module is unloaded. It takes `listed` from the list as it stands, so the extra device only raises the count it compares against and does not break the "list keeps what it had" check. The comment on the test moves up to explain the description's byte layout. Other suites are being consolidated the same way, for example folding the frame-number rounding check into the camera-picture test. These probably do not affect this test.